Flame and Drunk Mode are now rendered through faster paths: a fused fire pass, cached mask weights and banded octaves. Today, nothing checks that these paths give the same pixels as the plain effect chain at the camera's real frame size and at realistic, large clock times. Small-image tests would not catch drift in the margins, in the row handling or in the precision at late times, and they would not catch errors that build up through Drunk Mode's trails across frames. I want a test that proves the fast output stays within a couple of 8-bit levels of the plain chain.

The fast paths for Flame work differently from the plain chain in three ways. The fire layer is fused. Mask blends are turned into per-pixel or per-row weights that are worked out once and then multiplied in. The blurred noise octaves are materialized in tall bands, one per worker, instead of in 64-row tiles. Each of these can break in ways that depend on size: band edges, blur margins cut at the extent, and per-row weights read from a single column. Float precision also matters when the time value is around 8.2e8 seconds. `setStraightforwardChains(true)` already makes `materialize` and `materializeInBands` hand back the unrendered image, so that switch gives me a reference without the fast paths to compare against.

The test builds a 1280×720 frame that looks like camera input. It has a diagonal three-colour gradient and forty white lines 3 pixels wide, so there are both smooth areas and sharp edges for the blurs and weights to get wrong. For both flame and drunkMode, I render ten frames spaced 1/30 s apart starting at t = 820000123.4, with the same extra argument of 82.8. I render them once on the fast path and once with straightforward chains turned on, and I switch it off again afterwards. Drunk Mode keeps trail history between frames, so I call `drunk::resetHistoryForTesting()` before each run and once more at the end. That way both runs start from the same state and no other test inherits trails. Running ten frames also checks that error does not build up through the trails from the second frame on.

For each frame I compare all four channels byte by byte. The largest difference must be at most 2, and the mean difference must be below 0.05. I use both limits because a small maximum could still hide a widespread bias, and a small mean could still hide a stripe along one band seam. The failure messages give the effect name from `rawValue` and the frame number. I also print the worst maximum and worst mean for each effect, so the margin left under the tolerance can be seen when tuning.

The scenes are rendered through `renderer().renderQImage` over the full rectangle, so the comparison is made on the final 8-bit output that users actually see. I also need QPainter, QLinearGradient and `<cstdio>` to be available in the test, and I still need to check whether they already are.